The HTTP client and the push socket each decide for themselves whether to believe a server's certificate. The client leaves it to libcurl's own verification, its pinned-key option and a host-name check, while the socket has its own verification and pin comparison. The two can disagree on the same server, and the pinned-key error is built differently in each. I want both to reach one shared verdict, set from one trust configuration per client, so that a server is accepted or refused the same way whichever channel connects. Errors should keep their current causes and naming of keys.

Right now `perform` sets libcurl's TLS options itself. With `skipTLSVerify` it turns both peer and host verification off. With a `pinnedPublicKey` it turns peer verification off, keeps `CURLOPT_SSL_VERIFYHOST` at 2 and hands the pin to `CURLOPT_PINNEDPUBLICKEY`. Otherwise it relies on libcurl's defaults. When the pin does not match, it parses the effective URL for the host, reads the port from `CURLINFO_PRIMARY_PORT` and opens another connection through `FetchCertificate` just to name the key the server now shows. The push socket has its own `CheckPinned` and its own `X509_VERIFY_PARAM` setup. So there are two judgements, with different code paths and different error texts, for what is meant to be one question.

My plan is to build the judgement once, as a `ServerTrust` made from the options' trust settings, and apply it to every TLS context both channels create. The options lose `skipTLSVerify` and `pinnedPublicKey` in favour of a single `tls` field. In libcurl the hook is `CURLOPT_SSL_CTX_FUNCTION`, which hands me the OpenSSL `SSL_CTX` for each new connection. There a small `ArmCheck` calls `Check::Arm` and returns `CURLE_SSL_CACERT_BADFILE` if arming fails. libcurl's own verification then goes off entirely, because the check now decides, and `CURLOPT_SSL_SESSIONID_CACHE` is turned off so a resumed session cannot skip showing its certificate. I could keep libcurl's pin option and mirror its semantics in the socket, but that keeps two implementations drifting. The extra `FetchCertificate` round trip also goes away, since the check already sees the presented key and can name it in its refusal.

Lifetime matters. The multi handle caches connections, so the `Check` armed on a connection must outlive that connection. That is why each pooled `Handle` owns its `Check`, built from the client's `ServerTrust` when the pool creates a new handle. `Take` therefore needs the trust passed in. `HttpClient` holds `trust_` behind a `unique_ptr`, initialised after `options_` so it can read `options_.tls`. Per request I call `check.Expect` with the URL's host. A `TargetOf` helper gets scheme and host the way libcurl parses them, and strips the IPv6 brackets. I compare the scheme with `EqualFold` against "https".

Several edge cases need handling. If setting the callback fails, libcurl was probably built without OpenSSL. For an https URL I return the handle to the pool and fail with `kCertificateUntrusted` rather than connect unchecked. A reused connection makes no new connect, so `CURLINFO_NUM_CONNECTS` is zero and no new judgement is expected. But if the transfer succeeded over https with at least one new connection and nothing was judged, I refuse it anyway. I must read `Refusal()` and `Judged()` before `Give`, because another thread can take the handle straight away. A refusal takes precedence over the other failure mappings, after cancellation.

Outside this file, the socket drops `CheckPinned` and its fixed context. It makes a fresh `ssl::context` per secure connection, arms its own `Check` on it, and keeps SNI only for names. The header comments describe the new causes.

Tests should pin down several things. A mismatched pin fails with `kCertificateChanged` and names both keys, over HTTP and over the socket alike. A certificate for another host, or one no authority vouches for, fails with `kCertificateUntrusted`. Skipping verification still connects. A second request on a pooled handle that reuses its connection succeeds. A new connection after the first still gets judged and is not resumed silently. Plain http is untouched. An IPv6 literal host is matched without brackets.